The logger writes from the first moment of the process to its built-in default place, "Logs" in the current folder. Anything logged during start-up, before the configuration is read and the logger configured, goes to that default place and not to the log the user configured. That includes the configuration's own warnings. Those lines should end up in the configured log, with their original time and thread. If start-up fails before any configuration arrives, the lines should still be written to the default place rather than lost. Memory use must stay bounded if the logger is never configured.

Today `TLogger::Log` checks `Enabled`, takes the state lock, and then does everything in one go. It ensures the directory, picks the current file name, rotates if needed and appends the formatted line. The directory is whatever `LogDir` holds at that moment, so anything logged before `Configure` lands under the defaults. That is a real problem, because reading the configuration itself logs. The `TConfig` constructor passes repeated keys to `Warn`, which calls `TLogger::Log`. Configuring the logger before anything is logged is therefore not possible, since the settings that configure it come from the file whose reading produces warnings.

So I want the logger to start in a holding state and keep the formatted lines in memory. I format each line at `Log` time, so it keeps its real timestamp from the `Clock` and its thread id. The first `Configure` then ends the holding and writes the held lines into the configured place. A start-up that fails before configuring needs a separate entry point that ends the holding with the current defaults. I also add a `Configured` query so callers can tell which case they are in. To share the rotate-and-append path, I split the writing part of `Log` into `WriteLine`, used both for live lines and for flushing held ones. Ending the holding happens under the state lock. `Configure` probably already holds it when it sets the fields, and that needs a look before I rely on it. The new public flush takes the lock itself.

There are several edge cases. If logging is disabled when the holding ends, the held lines are dropped, not written. Ending the holding is a no-op the second time, so a later `Configure` never writes anything twice. `Log` still returns early when disabled, so nothing is held then. The buffer needs a cap, because a process that never configures its logger would otherwise grow without bound. A thousand lines is far more than a start-up logs, and beyond that I keep only the first lines. `Reset` has to restore the holding state and clear the buffer, so `RestoreDefaults` gives tests a fresh start. The header comment about working "from the first moment" needs rewriting too.

Tests should cover several cases:
- A line logged before `Configure` appears in the configured file and not under the defaults, carrying the clock's time from when it was logged.
- `WriteHeldLines` writes to the default place.
- Disabling the logger before configuring drops the held lines.
- Lines beyond the cap are discarded.
- After configuration, lines are written directly and earlier ones are not repeated.